This EXIF directory test writes a JPEG to a temporary directory only so it can read the file back. That round trip through disk adds I/O and filesystem dependence for no reason. The test should check the same failure behaviour using the in-memory bytes directly.

Right now FailingFormatterInTheMainDirectoryFailsTheRead builds a TIFF with Make, a Flash tag stored as a rational, and Model. It wraps that in a JPEG using JpegBuilder, writes it through a test::TempDir to "x.jpg", and calls TImgData::DecodeFile on the path. The file exists only to be parsed, so the temp directory and disk write add nothing. TImgData appears to also have a DecodeBytes entry point that takes a name and a byte buffer, so I'll pass "x.jpg" and the builder's Bytes() to that instead. Keeping the name probably still matters if the decoder chooses its format from the extension.

The assertions stay exactly as they are. The decode must return false, HasExif must still be true, and the stored names must be only "Make", because the failing Flash formatter stops the read before Model. I should check that DecodeBytes and DecodeFile take the same path through EXIF parsing. Other tests in the file that use the same temp-file pattern may be worth moving over too.